The preset-file fuzzer does more work per input than it needs to. Each input rebuilds the baseline state and serialises it to XML again just to have something to compare against, even though that text is the same every time. I want each input to still start from the same known state, so any finding reproduces alone, but without repeating this fixed cost on every run.

Right now LLVMFuzzerTestOneInput restores the baseline with replaceState and applyExactValues and then calls copyState().toXmlString() to record `before`. That string is only used when loadPreset refuses the file, to check that a refused preset left the state alone. Since the state is always restored from the same baseline, the XML should come out the same on every input, so serialising it each time is wasted work. I'll move the restore into a reset() method on Instance, call it once in the constructor after baseline is captured, store the resulting XML once as a member, and call reset() at the start of each input. Per input this leaves the restore but drops the baseline serialisation. I'm keeping the full reset for every input instead of only resetting after loads that change the state, because a finding has to reproduce from one input alone, with no state left over from earlier inputs.

This only works if reset() is deterministic: the state it produces must serialise to the same text every time. If restoring ever added something that varies between runs, the refused-preset check would fail on a correct preset. replaceState from a copy of baseline plus exact values should be stable, but that is the assumption I'm relying on. The existing check is the test: a refused file must leave the state equal to the stored text, and the parameter checks still run after it.